Records that can be read from a positional array quietly accept a truncated array. In the Anthropic `message_delta` event, the `usage`, `stop_reason` and `stop_sequence` fields are simply left empty when the array is too short, and related records elsewhere behave the same way. An input that is cut off should be reported as an error, not read as "field absent". We should also drop the thin per-type write helpers that no caller needs any more.

Today `Codec<AnthropicMessageDeltaEvent>` declares `usage` with a plain `Field`, and `MessageDeltaDesc` does the same for `stop_reason` and `stop_sequence`. These members are probably optional-typed. If so, the schema layer treats a missing trailing position in array form the same way it treats a missing key in object form: it yields an empty value. As a result, a short array decodes successfully and loses data without any error.

The descriptor already supports per-field flags (`Default`, `SkipEmpty`, `None`), so I'll mark these fields `ArrayRequired` rather than change the member types or add checks in `read_anthropic_stream_event`. My understanding is that this keeps the field optional in object form but requires a slot for it in array form. It also matches how the neighbouring descriptors are being tightened: the JSON schema text format, the server tool use block, web search actions, and the image and file content parts. I still need to confirm that `ArrayRequired` leaves the write side unchanged, so that an explicit null is still written and round-trips.

In the same pass I'll remove `write_anthropic_message_delta` and `write_anthropic_stream_error`, along with their header declarations. Callers should go through `write_anthropic_stream_event` or `schema::write_value`, and any remaining users still need to be checked.

Tests should cover three things. A `message_delta` array with every slot present, including explicit nulls, reads correctly. An array missing the trailing `usage`, `stop_sequence` or `stop_reason` is rejected. Object-form input that omits these keys still reads as before.